When choosing the BLN polygon folder, a user can pick a folder whose path has characters that Windows-1252 cannot represent. That path then goes into the settings file, which holds Windows-1252 text only, so it is stored wrongly. Such folders should be refused with an explanation, and the user asked again.

Right now SelectBlnDir loops on prompter.ChooseDirectory. It returns false if the user cancels. Otherwise it looks for a polygon map in the chosen folder and warns with text 8350 if none is found. Nothing checks whether the folder can be stored. The other path pickers (icon sets, bitmap folder, data paths, labels) are getting the same guard, using Cp1252Refusal on the program-form path. I am reusing that here so every picker refuses unstorable paths the same way. The check converts with platform::ToProgramPath first, because that is the form that gets saved. It runs before PolygonMapInFolder, so an unstorable folder never counts as a match.

On refusal I show the reason as a warning and continue the loop. This differs from the cancel path: the dialog reopens on the same dir and the function does not return false. This file needs foundation/dfiles.h for Cp1252Refusal. A test should check three things: a folder path with a character outside Windows-1252 triggers the warning and re-prompts; a plain folder with a map still succeeds; cancelling still returns false.